When a non-root user saves a file owned by someone else in a shared folder without setgid, the rewritten file loses its group: the group stays the saver's own. Other members then can no longer write each other's group-writable files. Saving should keep the original group whenever the saver belongs to it.

Today replaceContents writes to a temporary file and then, if the target existed, tries fchown to the existing uid and gid whenever either differs from ours. It ignores the result. For a non-root saver that call fails whenever the owner is someone else, because changing the owner needs root. The whole call is refused, so the group is never carried over either, even when we belong to that group and could set it on its own. The mode is then applied with fchmod as before, and that part is fine.

The fix is to keep the combined fchown first, since root should keep the owner too. When that call fails, I retry with uid (uid_t) -1 and only the existing gid. That retry succeeds where we are a member of the group, and its result can still be ignored. The fchmod comes after both calls, and I think that order matters: chown may clear setuid and setgid bits, and the mode should still end up matching the old one. Tests need a second user, so they need root. They should fork, become nobody with a shared group, and save. Then they should check that the owner becomes the saver while the group and mode are kept, and that under root the owner is kept as well.